The DAE reduction that turns E x' = A x + B u (plus derivative terms) into the explicit form x' = A* x + ... decides which rows of E are algebraic by testing for exact zeros. When the equations arrive with their rows mixed, elimination leaves tiny round-off in rows that are really algebraic. Those residues get taken as pivots, and the reduction reports success with an A* whose entries are of order 1/eps. This is silently wrong. Both the dense and sparse paths should treat round-off relative to each row's own scale as zero. A mixed index-2 system should then reduce to index 2 with the correct A*.

Today each pass of DoFullPivoting and DoSparseRowOps eliminates with full pivoting. It stops at the first column where the remaining maximum is not greater than 0.0, so rank is set only by exact zeros. This works when the algebraic equations sit in their own rows. If the rows of E and A are premultiplied by a dense regular matrix, the algebraic rows of E become linear combinations that cancel only up to round-off. The pivot search then finds a value near eps, divides by it, and carries the garbage into A*. The run returns success, so nobody notices.

The fix has to use a relative threshold, and the reference must be per row. A global threshold based on the largest entry of E would misjudge a system whose rows carry very different scaling factors, and the test probably also scales rows by a per-case factor. So at the start of each pass I record each row's largest magnitude in E, in RowScales. Before each pivot search I compute each row's largest remaining entry in columns i onward. Rows from i whose remainder is within kAlgebraicRowUlps times f times half the machine epsilon of their start-of-pass scale are flushed to exact zeros. The factor f allows for error building up over up to f elimination steps, and 64 leaves margin. After the flush, the existing "max > 0.0" rank test and the shuffle logic work unchanged, because algebraic rows are again exactly zero. Rows that were already exactly zero stay algebraic as before.

I flush instead of changing the pivot comparison for two reasons. First, the shuffle moves the rows of A into E for rows that are zero in E, and the exact zeros it expects have to exist. Second, if the sparse form drops the flushed entries, its column counts stay honest. The rule must be the same for both storage kinds, or dense and sparse reductions would disagree on index. The existing DenseAndSparse agreement test would catch that.

The scale vector has to follow row interchanges, or later flushes compare a row against another row's scale. In the dense path I swap scale entries next to SwapDenseRows. In the sparse path the interchange happens inside FindSparsePivotRecorded, so that function takes an optional rowScale pointer, defaulting to nullptr so other callers such as rank analysis are untouched, and swaps it alongside the others. DoSparseRowOps then calls FindSparsePivotRecorded directly with the five companion matrices and PivotRecord::kColumnOfState instead of going through FindSparsePivot. I still need to confirm that wrapper passed the same record kind. The header declaration and its comment change too, and the top comment should say that round-off of a row's own scale counts as zero.

Edge cases include a row that is zero from the start: its scale is 0, remaining is 0, and the positive-remainder guard skips a needless flush. In the sparse path I check first whether any row qualifies, so the common case does no compaction. Scales are recomputed each pass because the shuffle replaces rows. Rows above i are never touched.

The test should build an index-2 system with a known solution z = exp(lambda t) w. K v = 0 and K G is regular, and F is completed so that F v + G yv = lambda v. Then A* w = lambda w for any regular mixing. Unmixed, it should reduce with index 2 and a small defect. With dense random mixing per seed and each row rescaled, both storage kinds must still report index 2 and a defect near round-off, never success with pivots made of round-off.